Tables whose data section is shorter than the header promises, either cut off partway through a record or with a record count larger than the records actually present, are refused as "truncated" and skipped. Such files are common from real dBASE tools. They should open with every complete record that is present, not be lost entirely.

The engine currently treats a short data section as a bad table. In BadTableFilesAreReportedByNameAndLeftAlone, CUT.DKT is the good file cut to 65 + 6 + 3 bytes. With a header length of 65 and a record length of 6, that is one whole record plus three stray bytes. COUNT.DKT has a header claiming 3 records over the good body. Both are expected to be reported with "truncated". Header, field-descriptor and record-length damage really does mean the layout cannot be trusted. A short tail does not: the layout is intact, and the complete records can still be read.

I will make the reader keep only as many records as fully fit in the bytes after the header, and drop any partial trailing record. It should not reject the file. The two cases then no longer belong in the bad-file table. The remaining cases there, covering not-dBASE-III and damaged headers, keep their messages. A test should pin down that CUT.DKT yields exactly one record and that COUNT.DKT yields the records actually present. It should also confirm that an exact-length file is unchanged.